The saved window position goes wrong on high-DPI screens. The settings file is meant to hold device pixels, but the main window's geometry is saved in Qt's logical pixels, so at a scale factor above 1 the size comes back wrong. Restoring a saved window should also keep it fully on an available screen, even when it is partly off the screen or larger than the screen.

Right now OnSaveSettings takes window()->frameGeometry() and turns it directly into a WindowRect, with right and bottom set just past the last pixel. frameGeometry is in logical pixels, and the settings file keeps device pixels. At scale 2 a window that fills 640 x 480 on screen is therefore saved as 320 x 240. The restore side probably has the same mismatch in reverse. I'm moving both directions into a shared WindowPlacement unit. The conversions there take a screen origin and a scale ratio, not one global factor, so a second screen at its own origin maps correctly. Saving then becomes a single call to SavedWindowRect(*window()).

The same unit gets FitInto. It shifts a rectangle back inside the available area, and clamps any side that is larger than the area. The tests should check that device and logical rects convert both ways at scales 1, 1.5 and 2, including a screen with a non-zero origin. They should also cover FitInto moving a rect in from each edge, shrinking it on one axis or both, and updated expectations for a window that is partly on the screen or larger than it.